The Microwire EEPROM driver only supports the x16 organisation, where every cell is a 16-bit word. Parts strapped for 8-bit organisation use the same seven instructions but a wider address field and 8-bit cells, so they cannot be driven today. Support both organisations.

Right now the instruction table in MicrowireInstructionCode is described entirely in x16 terms. Addressed instructions put a word address in the address field. The opcode 00 instructions are told apart by the field's top two bits, and the remaining bits are clocked out as zeros. Instructions that take data are followed by exactly sixteen data bits. None of that is wrong for x16, but for 8-bit organisation the field is one bit wider and a cell is a byte. The table itself (opcode, addressed, fieldPrefix, takesData, wholeChip) is the same for both. So I want the widths to come from the selected organisation at the point where frames are built, not a second table per organisation. That means the comments here should speak of cells and of "a cell's data bits", and should note the one extra trailing zero in x8.

The real work is elsewhere and still needs a look. The frame builder probably hardcodes 16 data bits and the x16 field width, so it needs both derived from the organisation. The read path probably needs to shift 8 bits instead of 16. Address range checks also need to allow twice as many cells in x8. The fieldPrefix has to stay in the top two bits of the wider field. Tests should check the exact bit sequence of an opcode 00 instruction in both organisations, including the extra zero in x8. They should also cover a write/read round-trip of an 8-bit cell at the highest x8 address.